When text is still being typed in place in a view, saving, closing a composition, or quitting the application ignores it. The words never reach the composition, so they are left out of the saved file and the "save changes?" question can miss them entirely. Anything typed should count as part of the composition whenever the whole document is needed.

Right now an in-place editor in a view holds its words on its own until it decides to commit them. The document has no idea such work exists. So OnSaveDocument writes without those words. OnCloseDocument and CMainFrame::closeEvent ask getChanged() before anything typed has been taken in, which means the question may not come up at all. I could have each of those places go looking for open editors in the views. It is simpler, though, for the document to hold one registered way of finishing, given by the view as a std::function together with an owner pointer. Save and close then just ask the document to finish it. A single slot fits, because only one editor is open at a time. If a second owner registers, the first one is finished before it is replaced.

clearPendingEdit should only forget the slot when the caller is the same owner, so that a stale view cannot wipe out a newer editor. finishPendingEdit moves the function out and clears the slot before calling it. That matters because finishing probably makes the view call clearPendingEdit, or even ask to finish again. The views still need a look so that they register when editing starts and clear when it ends. A test should type without committing, save, and check that the text is in the file. It should also check that quitting asks about unsaved changes, and that a re-entrant finish runs only once.